The main window has several rough edges. A long ringtone that is sent to the iPhone still gets the "Done, but…" message, which does not say it reached the phone. The volume label switches between "0.5" and a bare "2" depending on the level. Help and product links can fail without any message. Browse can open in a folder that no longer exists. Play can start with no audio and the user is not told. The window also forgets where it was placed. Each of these should behave consistently and tell the user what actually happened.

Today `warnAboutLongRingtone` treats both successful outcomes the same. When the clip is longer than the phone lists and `statusSource` reads "Conversion succeed." or "Transfer succeed.", it shows `kLongRingtoneStatus`. That message says "Done", which undersells a transfer: the file is on the phone but will never be listed. I will return early when the clip is short enough. After that I branch on the outcome: a transfer gets its own translatable text saying the ringtone was sent but is unlisted, and a plain conversion keeps the existing message. Any other outcome still leaves the status alone.

The volume label currently formats with two rules. At `v >= 100` it prints the integer `v / 100`. Below that it prints `(v / 10) * 0.1` with one decimal. So the text jumps from "0.9x" to "1x" and later "2x". I want one form, tenths everywhere, across the whole 0 to 5x range. I will move the formatting into `volumeFactorText` so it can be tested on its own, separate from the slider and player.

Link opening goes through `QDesktopServices::openUrl` in `onBtnHelp` and `onBtnHome`, and its result is ignored. Wrapping those calls in a small opener that takes the dialog as parent lets a failure be reported against this window. The include then moves from QDesktopServices to the opener. The browse dialog falls back to the saved `InputDir` as is. I will pass that through `nearestExistingFolder` so that a deleted or unmounted folder starts the dialog at its closest surviving parent rather than somewhere arbitrary. `ffplay_play` will report whether playback really produced sound. Both play paths will hand that to `tellIfSilent`, so a silent start is explained rather than looking like a hang. I still need to check that every other caller of `ffplay_play` handles the new return value.

Window dragging lives in `dragOffset`, which uses (-1, -1) as its "not dragging" sentinel. It is set in two places in the constructor and used in three mouse handlers. I will move that state into a `drag` helper with press, move and release. The handlers then just accept the event when the helper says it consumed it. This removes the sentinel, which is awkward because it is also a point the offset could legitimately take. Other frameless windows can reuse the same helper. Likewise, `setMask` becomes a shared shaping call, so any platform-specific handling of the window shape sits in one place rather than in each dialog.

The constructor will end with `restorePosition()`, after everything else is set up. The destructor calls `rememberPosition()` right after `converter.stop()` and before the callbacks are torn down, while the geometry is still valid. `restorePosition` has to cope with a saved spot that is now off-screen, and I need to confirm it does. `setupShortcuts` and `togglePlayback` leave this file, and `setupShortcuts` stays called from the constructor. I must make sure their new home is built and still takes Space, Open, Help and Escape. The constructor also gains `setupRingtoneWarnings` and `keepTimesLeftToRight`. Alongside this, the timeline now paints handle grips, so the missing-waveform test can no longer expect zero banded columns. It allows at most 12.

Tests should pin down several things:
- Both long-ringtone messages appear per outcome, and a short clip gets neither.
- The volume text reads correctly at 0.5x, just under 1x, exactly 1x, 2x and the top of the range.
- `nearestExistingFolder` returns a parent when the saved folder is gone.
- Position round-trips through the settings.
- A press, move and release sequence moves the window only while the left button is held.